Writing the EA chart into a terminal's profile is fire-and-forget today. If a chart, order.wnd or .kvd file cannot be written, the install still reports success. The profile can be left half-changed, and the terminal then may never start the EA. The same happens when no profile folder exists at all.

When any profile write fails, the install should fail and name the file and the reason. That profile should be left as it was. Charts that cannot be read whole, or that are not plausibly terminal-written, must never be rewritten. Copier charts must not be removed unless their inputs were saved first.

Right now `InjectChart`, `InjectChartInto`, `SaveInputs`, `ClearCopierCharts` and `BringChartToFront` all return void. `FindEaChart` returns only whether a chart running the EA was found. The installer calls `InjectChart` after a successful copy and has no way to learn that a write failed. It also cannot tell that there was no profile to write into. It appends " - RELOAD" and reports success either way. Chart editing can also write back text it never read completely, which would truncate a user's chart.

I want each operation to report what happened. A plain bool is not enough for `InjectChart`, because "no profile" and "a write failed" need different messages in the installer. So I'll return an outcome with three results. No profile means nothing could be written. Done covers both a chart that now stands first and a call without a role or EA name. Failed means something could not be written. The outcome also carries a `FileFault` with the path and error code, which the installer can turn into its failure text. The lower functions return a `FileFault` directly. `FindEaChart` keeps its bool for "found" and takes the fault as an out-parameter, since finding the chart and bringing it to front are separate facts.

On failure, the changes in that profile must be undone. `BringChartToFront` in particular must leave every file as it was. `ClearCopierCharts` must stop before removing anything if `SaveInputs` fails. A chart that cannot be read whole is skipped, not rewritten. To make "read whole" checkable, I'll add `LoadChart` and a size cap, `kMaxChartBytes` at 64 MiB. `LoadChart` refuses files over the cap, unreadable files and binary files. The byte reader should take a maximum and also refuse a file whose size changed during the read. I'm dropping `WriteProfileText` from this header and still need to check where its callers go.

In the installer, inject failure becomes a failure text naming the file. No profile becomes the "nothing installed" message, since the EA would never start. " - RELOAD" is added only when the inject result is done and the terminal is running. `EnableExperts` should also run only after every file is in place and report its own fault. Tests should cover:
- a read-only order.wnd leaving the profile unchanged with the fault path set
- an oversized chart left untouched
- no profile folder giving the no-profile result
- a failed `SaveInputs` keeping all copier charts